The serial connection tests only cover connecting at a fixed rate. The automatic baud scan, which is what users get when they do not know their spectrometer's rate, has no tests at all. I want it pinned down against the simulated device: which rates it tries, in what order, and how long it stays on each. It should find a device at its rate and settle on the right command delay. It should report failure exactly once when nothing answers, and noise heard at wrong rates must not leak through. The existing tests also repeat the same status checks and should be tidied so these additions stay readable.

Today every connect test here calls connectDevice with the scan flag false, except one call to a nonexistent port. The scan branch decides which rates are tried, how long each gets, when success is reported and which command delay follows. None of that is exercised. The simulated device already records line activity with the host's baud and a timestamp on each read. That is enough to rebuild the host's path through the rates without touching the driver.

From lineActivity I derive the sequence of distinct rates, each with the time it was first heard, and a plain list of just the rates. A small member starts a scan and waits for the status report, returning the elapsed time or -1, so each scan test stays short. Putting the device at 2400 baud forces the full walk: 115200, 921600, 460800, 256000, 9600, 4800, 2400. I expect 200 ms per rate for the first four and 600 ms from 9600 on. The first gap is about 300 ms, because the timer only starts after the first probe and its pause. I allow 150 ms either way, since a loaded machine shifts these gaps. Success comes on the tick after identification, so the whole run should take between 2400 and 4000 ms. Only one model request should reach the device, and the last frame it logs should be at 2400. The slow command delay should be left in place.

Two edge cases need their own tests. At 9600 the scan stops after five rates and keeps the fast delay. That boundary matters because the delay switches between 9600 and 4800, as the rate-change test already shows. The same test confirms that garbage heard at the wrong rates never reaches uartSendRawData. A silent device should get exactly seven visits and one status of false with 4098, between 2400 and 4500 ms. Then I wait another 700 ms, longer than a slow step, to prove the scan timer stopped and nothing else is reported.

The existing tests compare the ok flag and the error code field by field over and over. I replace that with the shared statusOf helper, compared against a pair, and use joinedBytes through a using-declaration. The stray-bytes test and the pieces test do nearly the same thing, so I merge them into one data-driven test with a piece-size column. In the split case I now also check that the bytes after the model reply reach frame reassembly. Those pieces arrive 25 ms apart, so that comparison has to be a QTRY. I remove the disconnect-and-stop-frame tail from the identification test to keep it about connecting. In the rate-change test I drop the device-state baud check, because the host-side rate and the replies heard at the new rate already prove the switch.

Outside this file, startDevice needs to take a starting baud. I still need to confirm whether the testsupport helpers have that overload, and statusOf as well. The Bluetooth test also uses statusOf, so that helper is probably shared.

The tests should pin the scan order, the per-rate timing, the final rate and command delay, that the probe is sent once, that nothing spills into raw data, and that a failed scan reports once and stops.